If the batch has been edited and not saved, closing the window throws the work away without a word. If the application crashes, the unsaved batch is lost as well. Quitting should ask whether to save, discard or cancel. It should not ask when nothing has changed since the last save or open. Saving must actually finish before the window goes, so cancelling the file dialog keeps the window open. After a session that did not end cleanly, the next start should offer the lost batch back, once. A clean quit should leave nothing behind to offer.

Today this page owns too much, and none of it tracks changes. It keeps the output directory itself (loadOutputDir, saveOutputDir) and runs the whole export flow: exportAll, confirmOverwrite and showExportStatistics. It also drives import checking through a VideoImportCheck pointer and a pendingImports list, so later drops wait in turn. saveProject returns nothing, so a caller cannot tell whether the user picked a file or cancelled. There is also no notion of "different from the last saved or opened project". The main window therefore has nothing to ask about when it closes.

I want the page to answer three questions for the main window. The first is hasUnsavedChanges(), compared with the project last saved or opened, or with an empty batch. The second is whether saveProject() succeeded, so it becomes bool. A "Save" answer at quit should close the window only once the project file exists. The third is a recovery copy of the batch that survives a crash. I expose it through recoveryCopy(). endSession() drops the copy on a clean quit, and offerRecovery() offers it at the next start, once. Questions go through a single ask() that opens a window-modal box and calls a callback. Keeping the box in a QPointer<QMessageBox> lets me see whether one is already open, and the pointer clears itself if the box is destroyed. A blocking exec() would nest event loops inside closeEvent and the test harness.

Adding all of this to the same class would make it unmanageable, so I move the other jobs out. Export and the output directory go to a BatchExport object, and outputDirectory() just forwards to it. Import checking goes to an ImportQueue, which is told the paths already in the batch. That probably means dropping the same video twice no longer makes two tasks, and the import test should drop that expectation. A status-line object takes over the summary label. Area finding also becomes its own step. If Start is pressed while new tasks are still having their areas found, I remember that in a flag and begin the batch once finding is done. The tasks are then not run with missing areas. The .cpp file needs the matching includes and must lose the QSettings and NTFS permission code it no longer uses.

Tests should pin down the following. Closing an untouched window asks nothing. Closing an edited window asks under the "未保存的更改" title. Cancel keeps the window open. Discard closes it and writes no project. Save writes the project, closes, and clears hasUnsavedChanges. A window that goes without a clean quit leaves a copy, which the next start offers once. A clean quit removes that copy.